Several extension modules each keep their own private helper for getting the strict UTF-8 bytes of a Python text, and the background logger does its own backslash-escaped encoding. These should all share the common helpers. Callers that only read the bytes while the text is alive should not have to copy them. Behaviour must stay the same.

Today the shared header offers `shown`, which writes a text without a UTF-8 form as backslash escapes, and `utf8`, which returns a copied std::string and raises UnicodeEncodeError for such a text. The order codec defines its own `utf8` that returns a string_view into the interpreter's cached UTF-8 buffer. The user-settings module defines its own copying `utf8` and `truthy`. The logger encodes with "backslashreplace" itself. To fold the codec's version in without making it copy, I give the header a view form, `utf8_view`, built on PyUnicode_AsUTF8AndSize. The view is valid only as long as the str it came from, so I say that in its comment. `utf8` then just copies that view. The codec calls `kc::utf8_view`, and in `order_send` I take the view once instead of encoding `seq` twice. The settings module uses `kc::utf8` and `kc::client::truthy`, and the logger uses `kc::shown`.

The edge case is lifetime. In `signed_text` and `body_bytes` the view from a temporary `field_text` str is appended before the full expression ends, so it stays valid. In `checked_body` the str `t` is a named local that holds it. Tests should check that a lone surrogate still raises UnicodeEncodeError when sent, and that the logger still writes it as "\ud800".